The engine reaches its own steps through the same core-services slot that the lower layers use to reach the engine. Creating the sound manager, setting the camera screen at start-up, and switching sprites and zones at the end of a frame all go through that shared slot. So anything that replaces the lower layers' services, such as a test, the fuzzer or the stepped-clock run, silently changes what the engine itself does. The engine should always ask its own services, and the lower layers' slot should serve only the lower layers.

Today CCore builds a static CEngineCoreServices and installs it with SetDefaultCoreServices. The engine's code then calls CoreServices() for its own work: ExitApplication in GameStartup, ClearSpriteAnimations in OnGameReInit, and the sound manager, camera screen and sprite/zone switches. That accessor is the slot the framework and media layers use. Whoever calls SetCoreServices for the layers also takes over the engine's steps, and the reverse holds too. The two roles are merged into one pointer, and that is the cause.

I want the engine to keep its own accessor and setter, EngineCoreServices and SetEngineCoreServices. The constructor should install the defaults for both through one call. The layers' slot stays as it is for the code below. I prefer this to keeping the single slot and adding more overrides, because a single slot can never tell a layer-level replacement from an engine-level one. Every engine caller then has to move over. That includes the GameStartup exit paths, OnGameReInit and UseSteppedClocks. The fuzzer setup and the places test replace the engine's services, not the layers', so they also need to switch setters, and the fuzzer setup can drop the core_services include. Any other CoreServices() use inside the engine still needs a look.

The test should install a recording CEngineCoreServices subclass only in the layers' slot. Its NewSoundManager still returns a real manager so Create succeeds. The test then runs Create and drives ShowCursor(true) with m_CurInterface cleared, since with no interface a cursor shown again frees the switches. After EndFrame it restores the root interface. It should then check two things. The engine's logged services saw NewSoundManager, SetCameraScreen, SpritesEnabled and ZonesEnabled in that order. The layers' recorder saw nothing.